When a bank result file is imported, refused debits have to be handled by hand. The GUI needs a place to keep each company's result-code rules, such as retrying, suspending or notifying per code. It should also offer to apply those rules right after a result import, matching what the command line can do.

Today TFrmN0AcmPayBKBR::Import shows the success count and the amount, then posts the "回饋完畢" notice and returns true. Nothing follows up on the failures. RegisterDebitWindows wires P02, P04 and P06, but there is no window for editing result-code rules. The CLI is gaining a flag that applies the rules after an import. It also gets a shared ApplyResultRules helper keyed on the import's pay date, so the GUI should match it. I'll include the result_rules_window header, register TFrmN0AcmPayRule under P08, and call OfferResultRules(this, desktop_, r.pay_date) after the completion notice. The rules are then offered only once the import has fully succeeded.

Offering the rules, instead of applying them silently, keeps the user in control. That matters because applying them can create retry debits and send notices. I still need to check that r.pay_date is set for every import path. The CLI falls back to a separately parsed date for custom formats, so an empty date has to be handled inside OfferResultRules or before the call. A test should confirm that P08 opens the rules window and that the offer appears only after a successful import.